The identify skip tests check out-of-range slot bytes only with 255, which is far from the boundary. A mistake in the slot range check would go unnoticed: an off-by-one that accepts slot 10, or one that rejects slot 9. The library's slots run from 0 to 9. Both sides of that edge need pinning: a template whose slot byte is 10 must be skipped and logged, and one whose slot byte is 9 must still load and match. The test comment should also state the valid range, so readers know where the edge lies.

Today, SkipCase carries a bad_slot list, and the test body writes slot 255 into each listed template. The only out-of-range value exercised is therefore 255. The "SlotByteOutOfRange" and "OthersStillMatchBesideABadSlot" cases prove that a bad slot is skipped, logged and does not disturb the other templates' list indices. They say nothing about where valid ends. If the check were written with the wrong comparison, or against the wrong bound, those cases would still pass.

I want the slot value to be a parameter rather than a constant. I will rename the list to slot_set, meaning templates whose slot byte gets set, and add a uint8_t slot_byte field at the end of the struct with a default of 255. Putting it last with a default keeps every existing aggregate initializer valid and unchanged in meaning, so I don't have to touch the other cases. The alternative is a second test or a separate list for "good" slots, but that would duplicate the skip plumbing for no gain.

I'll add two cases on a three-template gallery, each setting template 1's slot and making the frame match template 1. The first uses slot 10 and expects result -2, fid 0, one identify call and position 1 logged as skipped. The second uses slot 9 and expects result 0, fid 1, one identify call and nothing logged. The identify count stays 1 in both, since one identify call covers the small gallery, so the meaningful differences are the result, the fid and the log. Together the two cases fix the boundary at exactly 9/10. I'll also amend the comment above SkipCase to say the slots are 0 to 9, so the new cases read as boundary checks.